Google sign-in cannot finish with a Desktop app client: Google wants that client's secret on every token request, PKCE or not, and the settings have no place for it. The sign-in redirect port on this computer also cannot be set, so a user whose port is taken has no recourse. The settings file should accept a Google client secret and a redirect port for each of Dropbox, Box and Google, each with its own default. A port should work whether written as a number or in quotes.

Today the settings class declares the per-service keys (client ids, the Box secret, the service URLs), reports each key's status, and gives back a value only when the key is configured. There is no Google secret key and no port key, so the Google sign-in sends only its client id. I will add constants for google.clientSecret and the three redirectPort keys and list them among the known keys. The secret's form check is 20 to 64 letters, digits, "-" or "_". An all-zero value stays a placeholder, like the other credentials. A port must be all digits, at most five characters, and from 1024 to 65535. I am adding redirectPort(key), which returns the configured port or falls back to defaultRedirectPort(key). The defaults are 47811 for Dropbox, 47812 for Box and 47813 for Google, so the services do not share a port. Because value() only answers for configured keys, a malformed port falls back to the default and is still reported as a problem.

Users will probably write a port as a bare JSON number. At present the overlay drops anything that is not a string, so it must turn unsigned numbers into their decimal text before the check runs. Google sign-in then has to pass the secret and the port to its OAuth configuration. It should count as configured only when both the id and the secret pass their checks. The shipped file needs the new keys: placeholder secrets and real default ports. Tests should cover each form check, including ports 80, 65536 and "4781a". They should also cover a numeric user port, a rejected port keeping its default and being reported once, and the distinct defaults.